The processor repeats the same small pieces of logic in several places. These include the fade-out gain, the per-frame input level, the compare-and-swap loops on the capture ledger, the pre-roll seeding, and the walk over occupied cells for export. Some of those copies have already drifted apart. The list of export file names comes from separate reads of the matrix and grid size, so it can differ from what an export actually writes. Clearing or restoring captures marks the grid unsaved even when the dealt grid is unchanged. In the editor, the buttons and the grid repaint each read the processor on their own, so one frame can show two different states. I want one source for each of these rules, so they cannot disagree.

Right now each rule exists in two or more copies. The fade gain formula, which is zero when fade is below 2 and otherwise (length − 1 − i) / (fade − 1), is written out once in measureCapture for the faded peak and again in storeFinishedCapture for the actual fade. Those two copies must stay identical, or the peak the audio thread accepts will not match the stored audio. The per-frame maximum finite magnitude is inlined in runDetector and findOnsetFrame. The rare NaN path in inputMagnitude computes the same maximum with a separate loop over channels and then samples. I'll give each of these one small inline helper and have every site call it. In appendFrame, x has already passed through finiteOrZero, so switching std::abs to finiteMagnitude there should not change the value. It just makes that site use the same measure as the others.

The ledger has an updateLedger that always commits, but acceptCapture and undoClear each write their own compare_exchange_weak loop because they sometimes need to give up. I'll add a fallible variant that returns an optional Ledger and stops without writing when the change returns false. updateLedger then becomes a thin wrapper over it. acceptCapture is the delicate one. Listening must turn off when the store is already full for this epoch, and also when this accept is the one that fills the grid. I'll record the full-store case in a flag inside the lambda. The flag is reassigned on every retry, so it reflects the final attempt. I'll set listening after the loop instead of inside it. A mismatched epoch still returns false and leaves listening alone.

The pre-roll path in beginCapture and the carry path in performRetrigger seed the slot the same way: raise the chunk levels, set capturePosition, and grow dirtyLength. Both act on activeSlot, so a single seeding helper can work on activeSlot directly. measureCapture is only ever called with the active slot, so it can drop the slot parameter too.

The grid generation is the part with user-visible behaviour. Today rebuildMatrixLocked always increments gridGeneration, and setMatrixDimensions works around that by snapshotting the matrix and putting the generation back when the deal comes out the same. clearAllCaptures fills the matrix and increments the generation unconditionally, and undoClear rebuilds unconditionally. I'll split the deal into a const function that fills a scratch array. rebuildMatrixLocked will then compare that array with the current matrix and increment the generation only on a real change. With that in place, the workaround in setMatrixDimensions can go. Clearing an already empty grid also stops marking anything unsaved, and clearAllCaptures simply rebuilds from the empty store.

For export, exportSamples builds its cell list under sampleLock through captureInCellLocked. exportFileNames instead takes getMatrixSnapshot and getGridSize as two separate reads and lists every entry at or above zero. If a matrix index did not resolve to a capture, or the grid changed between those reads, the names it reports could differ from the files an export writes. A single locked function that returns the occupied cells, with their audio references, can serve both callers. The static exportBaseName and exportFileName wrappers only forward to ventora, so I'll remove them. The callers in the tests and the command-line tool will call ventora directly. While I'm in the tool, I'll share its preset-name filter between the text and JSON output. In the editor, updateControlState will read the grid once into a stored view, and repaintChangedParts will compare that same view against what was last painted.

Tests should check several things. Clearing an empty store leaves the generation, and therefore the saved state, unchanged. A setMatrixDimensions call that deals the same grid keeps captures saved, and one that changes the grid does not. exportFileNames matches the WAV names that exportSamples writes. undoClear fails once a capture has been accepted since the clear. The accept that fills the grid stops listening, and an accept against a full store is refused and also stops listening. The existing preset tests need only their name calls moved over to ventora.